The command-line batch tests check only one reason a repair can leave a file alone: a file that already has a format chunk is copied byte for byte and its "unchanged" line says so. A .wav file with no bext chunk is another such case, and nothing checks that it also comes through untouched with its own reason on standard output. A regression there could alter or drop a user's file without any test failing. The existing test should cover both reasons in the same batch. The hard-to-read comment on the first-file replacement test should also be made clearer.

The test UnchangedAndSkippedFilesSayWhyAndTraceReachesStandardOutput runs one batch. It holds a text file, a bare "wav" name and intact.WaV, which has fmt, bext and data chunks. It expects two "skipped, not a .wav file" lines on standard error and an "unchanged … already has a format chunk" line plus the CRiffFile::SearchForChunk trace on standard output. The destination must then hold exactly intact.WaV with its original bytes. The "no bext chunk" reason never appears in any case here, so that path has no end-to-end check.

I would add this case to the same batch rather than write a new test. Setting up a batch and running the process is costly, and this test already exists to list the reasons a file is left as it is. The new source is b.wav: 24 zero bytes followed by a data chunk, with no fmt and no bext chunk. That makes a missing bext the only plausible reason to leave it alone. It also keeps the file distinct from intact.WaV, which is left alone for having a format chunk. The lower-case .wav name means it is taken as a wave file and not skipped. It comes after bare in the arguments, so the standard-error prefix still holds.

The test should pin down three things. The output must contain "\nunchanged\t" followed by the destination path of b.wav and "\tno bext chunk\n". The destination must then hold both files, each byte for byte as given. The status must stay 0. Checking the full set of files in the output also catches any stray file the repair might leave beside b.wav. I still need to check that the repair reports this reason for this layout, and that it does not reject the file first for the zero-filled leading block.

The header comment becomes plural, since several files are now left as they are. I also want to tighten the comment on CliFirstFile's ReplacesTheOlderCopyOrKeepsItAndStops. It should name a.wav and b.wav directly, not "the first of two files" and "the second file". The meaning stays the same: --yes replaces the older copy, while --no, no answer or a source above 4 GiB keeps it and ends the batch with status 1. Only a question no option answered goes to standard error.